The play field is now a nearly opaque dark disc, and the sprites are lit bodies with pale rims and no black ink. Because of this, the backdrop colour of each level only comes through as a faint tint. The game's black texts and sparks would also vanish on the field. We want a pale, coloured field where each level's colour really fills the play area. Every sprite should still read clearly on it, whatever colour the backdrop picks. On the dark menu sky, the enemies still need to stand out.

The palette in this header is built for a dark field. The ship hull is near-white at 0xe9eef7. The enemy colours are mid-tone and fairly muted: lime 0x8fe03a, red 0xe8353b, violet 0x9b5cff, and so on. There are also kNight and kSteel for dark frame parts. The sprites draw each body with a pale rim of its own colour and a deep shade of that colour as the line, so the whole look depends on the field being darker than everything. Once the field becomes a pale glass over the backdrop, two problems appear. Those mid-tone colours sit right inside the range the field can take, and a pale rim would disappear into it.

So I want every sprite colour to land clearly outside the field's range. One group sits brighter and purer than the field: a saturated lime, a cyan sky, yellow, orange, magenta, a new purple, and an icy ship hull at 0xb8fbff. The other group sits darker than it: a navy for the star's body and a maroon for the turret's hull, while a new ember orange sits with the bright group. Anything mid-tone has to go. That is why red, violet, night and steel are dropped and the others are retuned. I keep a header comment that states this rule, because the next person adding a colour needs it more than the hex values. The sprites switch to black kInk outlines, with a low-alpha dark edge outside them, so collisions still follow the body.

The catch is the menu screens, which keep a dark night sky. A dark star or maroon turret drawn there in black ink would sink into it. For those screens I add enemyColour(kind), which returns the colour each kind is known by, for kinds 1 to 7. The picture code can then backlight each enemy with a soft halo in that colour. Anything that still references kRed, kViolet, kNight or kSteel needs a look, and the picture comments need updating. A test should check that enemyColour returns a distinct colour for each kind from 1 to 7. It should also check that each sprite's signal colour stays clearly brighter, and each dark part clearly darker, than the field at both ends of the backdrop range.